At start-up, the three settlings (interrupted replacements, interrupted copies, interrupted archiving) each report what they did and then report the leftover files no journal names. The leftover report pops up its own message boxes from inside the file-safety code, apart from the settling's own messages. That ties low-level file code to the UI. It also means the leftover report can't be collected or handled the same way as the rest. All of it should be returned as words and shown together, under the same title and in the same order.

Today `tellLeftoversOnce` does two jobs. It compares the found leftovers against the remembered ones, keeping lines whose identity still matches, then rewrites the memory journal. It also calls `ui::message` itself: once for a refused memory journal, and once for the new leftovers. The second message adds a note when the ARCHIVES folder can't be written. Each settling wraps it in its own `tell…Leftovers` helper just to supply the `kind` phrase. So the shown words are built in two places and the low-level file code depends on the message header.

I'll turn it into `rememberLeftovers`, which does only the remembering. It returns the fresh `shown` names, the refused-journal text, and whether the memory was written. The wording moves here, into `leftoverWords`, which produces `Said` entries next to `recoveryWords` and the others. The refused text comes first, and nothing about leftovers is produced when there are none fresh. Each `show…` then appends these to its settling's words and calls `show` once. The three `tell…Leftovers` functions and their declarations go away, and other callers of them still need a look. The order of effects changes: memory is now written before anything is shown, whereas before it was written after the settling's words and any refused-journal message had gone out. A test should check three things. Leftovers already remembered and unchanged yield no entry. A refused journal yields its exclamation even with no fresh leftovers. An unwritable ARCHIVES folder appends the "signalés de nouveau" sentence.